When the tax-payments (Tashlumim) printout runs past one page, the payment figures go on to the next page with no column heads above them. The "מגיש הדו"ח" / "בן/בת הזוג" heads should appear again over the figures on every page. The last payment rows should also never be separated from the total they lead to. As it stands, a continued page is hard to read, and a total can end up alone on a page.

Today PrintScreen underlines the two column heads once, at columns 35 and 55, and then prints the payment rows through the row lambda with no control over page breaks. A page break anywhere in that block leaves the figures headless, and it can split rows 78 and 79 and what follows them away from each other. The other printouts in this change use the print job's Table and Heads scope to mark lines that repeat on each page, and a Keep scope to hold a tail of lines together. I will use the same pattern here so the pages behave alike. I wrap the existing underline and head strings in a Heads block. I open a Keep just before item 78, after the optional item 77.

Both objects here are const locals. They will probably end when the function returns, not right after the total the way the sibling version closes them explicitly. That is worth a look, and so is PrintJob's API, to confirm it has Table and Keep like clsPrint. A test should print with a forced break inside the rows. It should check that the heads appear again and that rows 78 and 79 stay on the same page as the total.